The screenshot of the test result dialog ("testergebnis") sometimes shows a finger the module does not recognise instead of a successful scan. That makes the documentation picture misleading. The screenshot should always show a result that includes a recognised finger ("Scan erfolgreich").

Right now the screenshot routine clicks Button1 on the transfer form and waits until the result form is visible and the test is no longer running. It then waits for the ntestbtn ("Weitertesten") button to become enabled and takes the "testergebnis" shot straight away. The simulated module presents an unknown finger on one attempt in six. When the shot lands on that attempt, the picture shows only a failure, which is not what the documentation should show.

I'll keep the existing flow and add a bounded retry before the shot. While result->lines() does not contain "Scan erfolgreich", I click next and wait for it to be enabled again, at most five more times. A fixed bound avoids hanging forever if the text never appears. If the bound runs out, we still take the shot as before. I'll look up the ntestbtn control once and reuse the pointer. The check that matters is that the final picture contains "Scan erfolgreich".